Every fuzz run creates a fresh private scratch directory, on /dev/shm when it exists, and never removes it. Over many runs these directories pile up and can fill /dev/shm. A run that ends normally should clean up its scratch file, the related lock file and the directory.

FuzzScratchFile builds a template path, calls mkdtemp once per process, and stores the result plus the given name in a static string that every execution then writes to. Nothing ever deletes that file or its directory. Because each process gets a unique directory, leftovers never get reused, so /dev/shm fills up over repeated runs. There is also a ".lock" file beside the scratch file. It belongs to the settings file and is deliberately left in place during the run, so it needs removing at exit too.

I'll register an atexit handler right after mkdtemp succeeds. The handler unlinks the file and file + ".lock", then rmdirs the parent, which it gets by cutting the path at the last '/'. The lambda captures nothing, so it converts to a plain function pointer, and it can reach `file` because that is a static. rmdir only works if the directory is empty, so if anything else was written there, the directory stays. Crashes and signals skip atexit, which is acceptable for normal endings. The header needs unistd.h. A test should check that after a normal exit the directory no longer exists.